In the event dialog, the left-hand labels (such as "Calculate based on:", "Resource Income:" and "Fixed Income:") are too narrow and probably get clipped. Widen the layout so every label reads in full, with nothing overlapping and the right-hand lists untouched.

Today the left-hand labels in `Event()` are 74 units wide. The fields start at `kField` = 84, and the income labels in the middle column are 60 wide. Longer captions like "Calculate &based on:" and "Resource Income:" probably don't fit in that space. My plan is to widen the left labels to 82 and move `kField` to 92. Then I shift the middle-column labels and values right and shrink the widths of the values and the description so everything still ends at the same right edge. The old description ended at 84+238 = 322, and the new one ends at 92+230 = 322, which matches. Fixed Income and the two income values now start at 246 and end at or before 322. The Name edit ends at 164, before the Line label at 170. `kRight` stays at 332, so the list column does not move. A test should check that no two controls overlap and that every left-block control ends before `kRight`.

In the install code, I rename the `plan` parameter of the `SetPlanEventPrintHook` lambda to `shown`. It is still passed to `RptPrintEventDetail`, and behaviour is unchanged. The new name probably just makes clearer that this is the plan the dialog is showing.